Clicking a result grid's column header should sort ascending on the first click and descending on the next, with the header's arrow always matching the rows. Today the order a click produces and the arrow the header shows can disagree, so users cannot trust which way the results are sorted.

Today `ResultGrid` listens to `sectionClicked` and works out the order itself in `sortBy`. If the header's indicator already shows that column ascending, it picks descending; otherwise it picks ascending. It then sorts the model and calls `setSortIndicator`. The trouble is that the header keeps its own indicator. A click flips it to ascending on a new column and to the other way on a repeat click. My own toggle then reads a state the header has probably already changed, so the order I choose can be the opposite of what the user expects. Rather than fight the header, I make it the single source of truth. I connect to `sortIndicatorChanged` and sort with the column and order it reports. `sortBy` takes the order as a parameter and no longer sets the indicator itself.

One edge case matters here. Binding a result clears the indicator to column -1, which also emits the signal, so I ignore negative columns. The private declaration of `sortBy` in the header file has to gain the order parameter. The GUI test should click 编号 once, check for ascending with 编号 3 still selected at row 2, then click again and check for descending at row 0.